The scan command keeps its own idea of a line setting: baud rate, a parity letter and stop bits, plus its own helpers that turn these into text and into the JSON parity name. The link code and the other commands describe the same setting separately, so the wording and the character-time arithmetic can drift apart. Scan should use the one shared line-settings description the rest of the tool uses, with unchanged console and JSON output. Stopping a scan with an interrupt should still end the probe cleanly. The found-meter reporting inside the scan loop should also be easier to follow.

Right now MeterScan defines a nested LineSetting struct with an int baud rate, a char parity ('N', 'O', 'E') and int stop bits. An anonymous namespace holds parityName, which maps the letter to "odd", "even" or "none", and settingText, which formats "baud parity stop". probeTimeoutMs, requestWireUs and the pause calculation in run all call MeterLink::characterMicroseconds with the three fields passed separately. run also passes them separately to m_link.reopen. This only works because the link still takes loose fields, and the link is moving to a single MeterSchema::LineSettings value with a parity enum, serialParity and serialStopBits.

The underlying need is one representation. I'll make MeterScan::LineSetting an alias of MeterSchema::LineSettings instead of a lookalike struct. Then characterMicroseconds(setting) and reopen(setting, timeout, retries, &error) take the value directly, and both private helpers go away in favour of setting.text() and MeterSchema::LineSettings::parityName. An alias rather than a rename keeps Options::settings and any code that fills it compiling. Converting between two structs at every call would keep the duplication I'm trying to remove. I still need to check that whatever builds the settings list from the command line now produces the enum and not a char.

The per-meter reporting block is long and sits deep in the nested loop. I'll move it into a private member, report(options, setting, address, words). It builds the JSON object with address, baudRate, parity, stopBits, channelCount and the "stored" sub-object for InstrumentAddressWord, BaudRateWord, ParityWord and StopBitsWord. Unless options.json is set, it also clears the progress line and prints the human line. It always returns the object so run can append it to found. The order within the loop stays the same: append, then break when options.first is set. Taking the word vector instead of the probe keeps the helper independent of the probe type.

The interruption hookup currently targets MeterLink::abort. With the link routing requests through a queue, I'll connect Interruption::requested to MeterLink::close instead. Closing the link should make the pending probe fail, so the loop winds down the same way. I still need to confirm that close on an already closed link is harmless, because reopen calls close first as well.

Edge cases are mostly about output staying identical. setting.text() must produce the same "115200 none 1" style that settingText did, both in the progress bar and in the "skipping" message that appears when a rate can't be opened. parityName must return the same lowercase words, or JSON consumers break. The character-time formula should still count one extra bit only when parity is not None. That keeps probeTimeoutMs and requestWireUs numerically unchanged, including the 1750 µs floor on the silence gap.

Tests should pin down a few things. First, probeTimeoutMs and requestWireUs for a few settings, say 9600 even 1 and 115200 none 2, against the values the old arithmetic gave. Second, the exact JSON object for a found meter, including the parity string and the stored keys. Third, the text line printed in non-JSON mode. Fourth, the skip message for an unavailable rate. Finally, I want a check that an interrupt during a scan still returns from run without hanging.